The benchmarks that need a large filled volume each repeat the same setup: a 20000-friend constant, the filler's options and counts, and an error printout. Any change to the bench volume has to be made in every copy. The volume should be defined once, so all benchmarks build it the same way.

This benchmark's benchFolder lambda points the device config at a temp folder, clears the app paths, and then calls tools::VolumeFiller::fill itself. It passes options with friends set to its own kFriends of 20000 and prints "fill failed" to stderr on error. Several other benchmarks carry the same block and constant, and one of them passes a computed friends() count. The duplication is the real problem: if one copy drifts, benchmarks quietly measure different volumes. I'll move the fill into one shared helper, fillBenchVolume, in bench/LargeVolume.h. It defaults to the 20000-friend size and takes an optional count for the benchmark that sizes its own volume.

In this file I drop kFriends and the VolumeFiller include and call the helper in their place. The config setup, deleteAppPaths and RecordStore::closeAll stay as they are. Two of the other benchmarks also share an identical Parent window class that reflects notifications, so I'll move that into the same header as ReflectingParent. The helper should still report a failed fill on stderr, because a silent empty volume would make the timings meaningless. A check worth adding is that the default fill gives the same friend count as before.